The tool reads and writes GIS layers only as Shapefile, GeoPackage, KML, KMZ, GeoJSON and DXF, with GPX for GPS units. Many users also hold MapInfo tables (TAB and MIF), GML, FlatGeobuf and SpatiaLite files, and CSVs whose geometry is WKT text in a column named WKT, as QGIS writes them. Today these are refused or taken as plain point tables. They should convert like any other layer, with every vertex converted and attributes, ids and names kept. They should also be writable through --formato (tab, mif, gml, fgb, sqlite, csvwkt) and be picked up when a folder is converted.

The format table, kLayerFormats, drives most of the layer handling. Each entry gives the --formato name, the GDAL driver, the extension, a title, and four flags: whether the format is WGS84-only, whether it is read as a layer, whether it can stream to standard output, and whether attribute names are case-blind. LayerFormatOfPath maps an extension to an entry, with ".json" treated as GeoJSON. LayerFiles(path) lists a shapefile's companion files so that an input is read whole and an output is written and cleaned up whole. A .csv is always a table of points.

Most of the new formats fit the table as it stands: MapInfo File for .tab and .mif, GML, FlatGeobuf, and SQLite for .sqlite, none of them WGS84-only. MapInfo and SpatiaLite get caseBlind, which I assume matches how those drivers treat field names. MapInfo and FlatGeobuf also hold a single layer per file, and so does GeoJSON, so I am adding a oneLayer flag rather than hard-coding driver names wherever a multi-layer input meets such an output. The flag is true for GeoJSON, both MapInfo entries, FlatGeobuf and csvwkt, and false for GML and SpatiaLite. How a GeoPackage with several layers is written into one of the one-layer formats still needs a look where the outputs are planned.

The CSV is the awkward one, because .csv already means a table of points. I do not want the extension alone to decide, so LayerFormatOfPath keeps returning none for .csv. A separate IsWktCsv reads only the first bytes of the file, without GDAL, since GDAL runs in the talpor-capas process. It says yes when the first line names a column WKT, in any case, and returns false for a file it cannot read. The classifier in tables/FileKind.h probably needs to call it so that such a CSV counts as a layer. On the output side the file may not exist yet, so content sniffing cannot work there. LayerFiles therefore takes an optional LayerFormat. When the format is csvwkt the .csv has companion files, and when it is null the function falls back to IsWktCsv. A .csv destination stays a vertex table, except when the input is itself a WKT CSV. In that case it is written as another WKT CSV, which is what someone round-tripping a QGIS export expects.

The companion files grow per format: for MapInfo TAB, .dat, .map, .id and .ind; for MIF, .mid; for GML, .xsd and .gfs; for a WKT CSV, .csvt and .prj, matched in either case like the shapefile ones. The .dat of a .tab collides with .dat point tables during a folder walk, so the walk has to skip it. The header comment, the LayerOutput comment, the usage error listing layer formats, the help text, and the GUI format lists all need the new names. The GUI's WGS84-versus-ED50 hint now also suggests MapInfo, GML, FlatGeobuf and SpatiaLite.

Some edge cases. A WKT CSV without a .prj has no system, like DXF, so it needs --sentido and, in UTM, --huso. A MapInfo CoordSys usually carries no EPSG code, so the system has to be found by matching. A CSV whose header merely contains something like "wkt_note" must not count as WKT. That depends on how exactly IsWktCsv splits the first line, and I need to be careful with quotes and separators there.

The tests should build each format with GDAL, convert it, and compare every vertex against ogr2ogr. They should check the output's EPSG code, using OSRFindMatches for MapInfo, and open CSVs with KEEP_GEOM_COLUMNS=NO so that WKT is not counted as an attribute. They should also check that attributes, ids and counts are unchanged, and that a refused run leaves no companion files behind.